The console's user-facing messages are hard-wired in Chinese and cannot be translated. In the exam settings controller this covers the notes about falling back to the default scoring or judging standard, the refusal to change the exchange folder while logins are allowed, and the confirmation after the exchange folder is saved. That confirmation also warns when KESTRIX_EXCHANGE_DIR is set. These strings should go through Qt's translation system so a translator can localise them. Chinese stays the source text and the default behaviour does not change.

Today ExamSettingsController builds every message it hands back with QStringLiteral. That covers the default-standard fallback notes appended to scale.problem and judging.problem in the constructor, the locked-folder message from exchangeFolderLocked, and the two-part message from exchangeFolderSaved. Literal QStrings never reach lupdate, so no translation file can hold them and the UI always shows Chinese. The same pattern runs through the other console classes, so this is one piece of a wider sweep.

The controller probably has tr() as a QObject with Q_OBJECT. That needs a check, because if it is a plain class tr() won't compile. In that case I would use QCoreApplication::translate with an explicit context, as the free functions in the report and login-slip code do. I keep the %1 placeholder inside the translatable text and call .arg(QDir::toNativeSeparators(folder)) after tr(), so translators can move the folder path to wherever their grammar needs it. The adjacent-literal split in the saved message is harmless, because the compiler joins the pieces into one source string. The leading "\n" in the appended notes stays inside the translatable text, so translators have to keep it. The environment-variable name stays untranslated in meaning but is part of the source string, so a translator must keep it verbatim.

With no translator installed, tr() returns the source text. Every message should therefore read exactly as before, and existing tests that compare these strings ought to pass unchanged. A test worth adding installs a small QTranslator for this context and checks that exchangeFolderSaved returns the translated text with the native-separator path filled in. It should also check the suffix when KESTRIX_EXCHANGE_DIR is set.